In the template step, clicking into a field of one of the seven point rows does not make that row current, so the next point picked in the graphics still fills whichever row was current before. Users expect the row they clicked to receive the next pick. Also, when a template file is loaded and its preview cannot be drawn, the loaded template is not counted as done, even though the fields are filled and the next point change redraws the preview. Loading should count either way.

Today each row's real fields get a value-changed callback and nothing else. The current row only moves when a point is picked, which stores it and steps on, or when something else sets it explicitly. Clicking into row 5 to fix it does not steer the next pick there. In tplLoadFile the preview build and group->setTemplateDone(true) sit in one try block. If ZR_EVTWIZ_build_template_preview throws, the failure is reported and the done flag is skipped. That is wrong, because the page is already filled from the file and step->setStatus(true) has already run.

For the load path I call the preview through tplPreview(kind, __LINE__), which probably already reports a failed preview the same way the other callers do. I then mark the motion group done unconditionally, with a comment saying the next point change draws the preview again. For the rows I set each field's focus callback. The callback receives the item index, so I could work the row out from it, but that would tie the callback to the item layout. Instead I give each row its own instantiation, ZR_EVTWIZ_template_point_focus_cb<Row>, collected in a seven-entry table indexed by row - 1. Each one sets both tplCurrentPoint and step->setPointIndex(Row), so the global and the step agree. The pick callback probably reads one of them, which still needs a check. focusClient carries the step.

Tests should drive the scripted user to focus a field of some row, then pick a point, and check that the point lands in that row and that the current row then moves on. Another test should arm a fault on the preview build during a template load and check that the group still reports the template as done.